The pybind11 module setup that re-exports config names (DEFAULT_MODEL, MODELS, resolve_model, and others) wraps its initializer list in a way the project's formatter rejects. The code should match the formatter's output, so format checks pass and unrelated diffs stay quiet. Behavior must not change.

Inside PYBIND11_MODULE(reader, m), a range-for over a braced list of C strings copies each attribute from the config module onto m. The names are DEFAULT_MODEL, MODELS, resolve_model, get_grok_base_url, calculate_cost and price_known. The list is currently split across two lines, with the continuation aligned under the first name, just after the opening brace. That is probably not what the configured clang-format produces for this column limit. It likely prefers to break after the colon and keep the whole list on one line. So the need is purely layout.

I only rewrap. I keep the same names in the same order and the same loop body assigning m.attr(name) = config.attr(name). I do not pull the names into a named array or unroll the loop into separate assignments, because that would change structure for a formatting issue. There is nothing new to test. The existing import tests, which probably check that these attributes exist on the reader module, still cover the change, and the real check is the formatter reporting no differences.